When a nuo4-cli command throws an exception, including running out of memory, the exception is not handled and the process aborts. There is no clear message and no defined exit status. Scripts that drive the CLI need every failure to look the same: one readable line on stderr that names the command, and exit status 2. A crash or core dump should never be what they get.

Today RunCli looks up the command by name in AllCommands() and returns C.Run(...) directly. Nothing catches an exception thrown inside a command. A std::bad_alloc from a huge score, a nlohmann json error, or anything else that escapes goes through main. Unless main catches it, which still needs a look, that ends in std::terminate. Each command already reports its own expected errors with "nuo4-cli <name>: ..." and returns 2, so an unexpected failure should use the same form and status.

I'll wrap the dispatch in a small function declared in commands.h next to RunCli. It takes the TCommand, runs it inside a try, and returns its status. bad_alloc gets its own "out of memory" line, since what() for it says nothing useful. Other std::exception types print "internal error: " plus what(). Anything else prints a bare "internal error". In every caught case the function returns 2. Putting one guard at dispatch is better than try blocks in each command, because new commands get the guard without doing anything. Declaring it publicly also lets tests call it with a fake TCommand whose Run throws. A test should pin down three things: the status is 2, each exception kind produces exactly one line on AErr with the command name, and a command's normal return value passes through unchanged. Unknown-command and help handling stay as they are.